The picture-list parsing behaviour is split across two test cases even though both exercise the same line parser: one for how fields end at a quote or the line end, one for how a missing opening quote is handled. The wanted outcome is a single test case covering the whole parsing contract, missing-quote reporting included, so it reads in one place, like the similar test consolidations made elsewhere in the suite.

Today `FieldsEndOnlyAtAQuoteOrTheLineEnd` checks `ParseDbhLine` on a line with trailing text after the closing quote and on an empty line, and checks that `FormatDbhLine("a", "b, c")` quotes both fields. A separate `MissingQuoteIsReportedOnlyWhenTraceMessagesAreOn` sets `TraceMessagesOn = 0` and parses a line whose first character stands where the opening quote should be. It expects the name "name", since the character in place of the quote is lost, and the description "text", since reading goes on. I fold the second body into the first, rename the test to say it also covers the missing-quote report, and turn the old test name into a comment that keeps its point: the report happens only when trace messages are on.

Within one scope I cannot declare `TPictureEntry e` twice, so the missing-quote parse reuses the existing `e`. I also need to watch the order. `TraceMessagesOn = 0` is now set after the earlier checks, so those run with whatever value the fixture leaves. None of them depends on tracing, but I should still check that the fixture restores `TraceMessagesOn` for other tests. The rest of the old second body stays as it is. The merged test still has to pin down that the lost character does not end up in the name, and that the description parses normally.